A long send from the command line gives no control over pacing and little sense of how long it will take. Messages go out back to back, and there is no way to space them, cap how many go per hour or per day, or hold off during quiet hours for a single run. It should be possible to set these on the command line for this run only, without changing the stored settings.

On a terminal, the bar only shows a count. It should show a single updating line with the progress and roughly how long is left. In a log or pipe, each wait should get its own line so a stall can be told from a hang.

Today `Progress` in the send command decides once, via `isatty` on stderr, whether to draw a bar. On a terminal, each message's second refresh redraws a thirty-column hash bar with index/total. Elsewhere it prints "Message i of N to NUMBER: outcome" per message. It works out where it is by walking a cursor forward through the outbox until it meets an item in `Sending`. That is enough while refreshes only come from a message starting and finishing. It has no notion of time, and nothing in it can say the run is deliberately idle.

The sender now carries a pacer and a `RunProgress` that it feeds when a run begins, when each message starts and finishes, and around waits. So the natural source for the terminal line is that object's `text()` and not anything I compute here. It knows the message's share of the run including the pause after it, which this class cannot see. I'll hold a const reference to `sender->progress()` and, on a terminal, rewrite one line: carriage return, the text, then `\x1b[K` to clear any tail left by a longer previous line. I'll write only when the text is non-empty and differs from what is already shown, so a burst of refreshes doesn't flood the terminal. `finish()` then ends the line only if something was ever shown, instead of keying on `m_index`. Whether `RunProgress` guards its own state across threads still needs a look, since refresh runs on the other side of the sender.

Off a terminal, I keep the per-message outcome lines and add `waitingText()`. When it changes to something non-empty it becomes its own line. When it goes back to empty, nothing is printed, and the next outcome line speaks for itself. I considered keeping the bar and appending a time estimate. But a bar that freezes for twenty minutes during a quiet-hours wait looks like a hang, and the sender's text can name the wait.

The subtle part is the cursor. Refreshes now arrive between messages, while the next one is still `Pending` because the sender claims nothing before its wait. The current loop skips any status that is not `Sending`, so a refresh during a wait would carry the cursor past the very message about to go. That message would then never be found, and every later index would be off. The loop has to stop at the first `Pending` item and leave the cursor there.

For the options, I'll parse a `PaceChoice` alongside `PortChoice` in the argument loop, with the same usage-error handling. If it was given, I'll apply it over `settings->pacePlan()` with the current time and install it through `setSessionPacePlan`, so the run uses it but the stored pace is untouched. Quiet hours relative to "now" are probably why the time is passed in. This has to happen before the sender is built from the settings.

Tests should pin down several things. A refresh while the next message is pending must not advance the cursor, and numbering stays 1..N across waits. Non-terminal output gets exactly one line per distinct wait and no line when the wait ends. A terminal run ends with a single newline only if a line was drawn. Pace options on the command line leave the settings file's pace section unchanged after the run. A bad pace argument must produce a usage error before anything is sent.